Settings are getting a per-screen, per-virtual-desktop layout choice and numbered hotkeys for applying a layout. Today the settings reader treats those keys as unknown, so they would land among the extra entries instead of being recognised. Both kinds of key must be known settings.

Right now `is_known_key` checks a fixed list of names and then one special case: "HotkeyShareZone" followed by exactly one digit from '1' to '9'. Anything else counts as unknown. That is probably what `read_extra_entries` uses to decide which top-level entries get kept in `Settings::extra`. The new "DesktopLayouts" entry, which backs `desktop_layouts`, and the numbered "HotkeyApplyLayout" keys would fall through that check. They would then be kept as raw extras next to the parsed values and could end up duplicated when the file is written back.

I'm adding "DesktopLayouts" to the list. For the hotkeys I'm turning the single share-zone test into a small lambda that takes the stem, so both families use the same exact rule: stem plus one digit 1–9. That means "…0", two-digit suffixes and the bare stem are all still rejected. Copying the condition for the second family would let the two drift apart. Tests should accept "HotkeyApplyLayout1" and "HotkeyApplyLayout9", reject "HotkeyApplyLayout0", "HotkeyApplyLayout10" and the bare stem, and keep the existing share-zone cases. The reader and writer for these keys still need checking.